The routine that writes a short-circuit case to the database is one long function. Branch results, per-fault results, bus short-circuit capacities and the final choices are all mixed together. I want it split into clearly separated stages, with the written output exactly as before.

Today `CaseWriter::write(const CaseSpec&, Timers*, std::string*)` does all the work in one body: branches from the network and pre-fault voltages, each fault's result rows, then buses and choices. I'll break it into three private members so they share `m_w`, `m_names` and `m_baseMVA` without passing them around. I'm not making them free functions. The fault stage takes the two `Inserter`s by reference so the caller creates them once and reuses them across faults. The fault stage also collects the `keys` vector, which the bus/choice stage then consumes.

The per-bus single-phase and three-phase capacities become a small `Capacity` struct held in a `std::map<int, Capacity>` keyed by bus, so `<map>` is needed. Both fields default to 0. A bus hit by only one fault type therefore keeps the other value at zero, which I need to confirm matches the current handling. A test should check that the rows written for a sample case match the output before the split, including buses with partial or no fault coverage.